The colour-correction test helper for building pictures has logic to write one pair of samples (two luma values, then U and V chroma) inside its fill loop. The CastPerLevelIsRemoved test repeats that same logic by hand, looping over a list of tuples to plant a few odd pixels. The repetition is easy to get out of step and hard to read. Tests should be able to set a single sample pair at a given line and position in one readable call. The tuple include should go if nothing needs it any more.

Right now Picture::Fill walks every line and every even sample index up to kSampleWidth. At each pair it sets Luma(l)[j] and Luma(l)[j + 1] to the luma value, Chroma(l)[j] to u and Chroma(l)[j + 1] to v. It also writes into lineTable2. The CastPerLevelIsRemoved test copies those four assignments almost word for word. It loops over a brace list of std::tuple with structured bindings, only to override the first pair on lines 5 and 6. That is the only reason this file includes the tuple header. If the sample layout ever changed, two places would need to change together.

I'll pull the per-pair write into one member, Set(l, j, luma, u, v), and keep the same casts. Fill's inner loop calls Set and keeps writing lineTable2 on its own. That part is per line, not per pair, so it stays outside the helper. The test then becomes two plain calls, Set(5, 0, 210, -6, -10) and Set(6, 0, 20, 6, 10), using the same values as the tuples. With the tuple loop gone, the tuple include can go too. I could keep a data-driven loop for future cases, but with only two cases direct calls read better. The comment moves onto the helper and now describes the pair at index j.

Set writes to index j + 1, so j must stay even and below kSampleWidth. Fill already guarantees that, and the test only uses index 0. Behaviour should not change at all. The existing expectations, that chroma at lines 0, 5 and 6 ends up zero after CorrectColours, stay as they are and confirm the refactor kept the picture identical.